Writes of parameter words that do not fit plainly in 16 bits go wrong. If any one exchange of a two-word write fails, the entry must stay marked as a failed write, even when a later exchange succeeds. An edit that would need a word no write can carry, such as the Position entry 8 follow-up at 0.1, must be refused as a whole: nothing stored, nothing sent. A switch word with bit 15 set arrives sign-extended, and its field edits must still go out as the plain 16-bit word without marking the sibling fields as failed.

The writer turns a window edit into one or more exchanges with the amplifier and records a failed write per entry in the caches, which `WriteFailed` reports. I see three ways this record, or the words themselves, can go wrong. Each needs a writer test that pins the behaviour down.

The first is two-word writes. A Position entry on family 1 goes out as two words, at "52" and "53". On family 0 it goes out as four exchanges, RAM and EEPROM. If the mark is set and cleared per exchange, a failing first word followed by a successful second one leaves the entry looking clean. That is the worst outcome, because the amplifier now holds half a value. I want a loop over cases. Each case makes exactly one exchange fail, by kind and address, through `port.Failing`. It checks the exchange count, two for family 1 and four otherwise, and then checks that the entry is marked. The case that matters most is the one where the failing exchange is the first word. Every failure on any word should mark the entry, and no success should clear it.

The second is values beyond a word. BX Position entry 8 has a follow-up. At v = 0.1 that follow-up is 65536 / 0.75, which is more than a word. Today part of the edit may be stored or sent before the overflow shows up. That leaves a cache or an amplifier that disagrees with the mark. The better rule is to check every word of the edit before touching the cache or the port. `LeaveEditor` should return `Queued` false, the cell text should fall back to "10", and the cache should keep 25. The inverse Speed entry 11, 33 × B / v, gives me the limit itself. With `BxScaleB` at 32767, v = 1 overflows, but v = 17 gives 63606. That value must be accepted and written as 63606 at "35", so the bound is 16 bits unsigned and not the signed range. The refused edit must also leave no mark at all, because nothing was attempted.

The third is field merges. A read delivers a word with bit 15 set as a negative number, for example 0x9234. Merging a nibble into that sign-extended value carries the high bits along. The write then sees a value outside 16 bits, and it probably refuses it or marks it. That poisons all four entries that share the word: System 6, 11, 17 and 18 on family 2 version 33. The merge should work on the low 16 bits. Edits that clear bit 15 should then give 0x0234, and the write should leave no failed mark. Edits that keep bit 15 should write 0x9231 and store it in the cache sign-extended, the same way a read gives it. BX System entry 2, with bits 8 and 0, needs the same check: from 0x8101 the write must come out as the sign-extended 0x8000 at "31".

For the tests I am adding a small `Word` helper next to the fixture. It sign-extends a 16-bit pattern through `int16_t`, so the expectations can state "as a read gives it" without sprinkling casts around. I reset `port.Log` between steps so each `EditAndTick` result shows only its own exchanges.

Outside the writer tests, the sim bench needs matching cases. One checks that a bit-15 switch word is sent and leaves its siblings unmarked. Another checks that the BX inverse entries read back the value that was set. A third checks that the oversized position follow-up puts nothing on the wire. `ClampToLimits` now takes the value and the limits directly, so its callers in the tests take their limits from `EntryLimits` themselves.